Dialogs and logic across the app read the workstation's date straight from the system clock when they pick default months, dates and years. So tests cannot control "today", and date defaults are scattered. All of these places should get the current day from one shared source.

In TfrmRejEntryF's constructor the month combo starts at QDate::currentDate().month(). The same direct call appears in many other places: invoice dialogs, the tax-free entry, the close dialog, the period fields, desk's TodayText, ledger's PeriodLastYear, the contract invoice-ahead posting, and the Datam StartYear. Each one reads the wall clock on its own, so nothing can substitute a fixed day. The trash-calculate form already works around this with an injectable workstationDay functor, and its comment says tests pass in another day. Adding a functor like that to every form would be heavy.

I'd rather route everything through one clock function, sys::today() in platform/sys/clock.h, and include that header in each file that uses it. Then a test can set the day in one place. The trash form keeps its functor, but the default now calls sys::today(). Behaviour in production should stay the same as long as sys::today() returns the real local date. A test should fix the day, for example a January or December date, and check the month index the combo starts on and the derived year bounds.